Test cases that ask for a fresh base directory can land in a directory left behind by an earlier run. Under Wine, process ids get reused, so a later run can find stale files from a previous one. Each case needs a truly empty directory, and a failure to create it should show up as a test failure rather than be ignored.

Right now make_base_directory builds the root as the temp path plus "quillbridge-" and the current process id, then calls CreateDirectoryA on it and ignores the result. It does the same for each "case-N" subdirectory. If the directory already exists, the call fails quietly and the case inherits whatever an earlier process with the same pid wrote there. Under Wine, pids repeat across runs, so this happens for real. Old files could make read_whole_file or existence checks pass or fail for the wrong reason.

I'll compute the root once per process and cache it in a static. I'll also add a stamp from GetTickCount64 to the name. If CreateDirectoryA reports ERROR_ALREADY_EXISTS, I increment the stamp and try again until I get a name that is new. Any other error goes through ADD_FAILURE and returns an empty string, so the harness fails loudly instead of looping forever. I could instead delete the old directory recursively, but that is more code and risks removing something that is still in use. Once the root is fresh, every case directory should be new as well, so I wrap that creation in EXPECT_TRUE with the path in the message. A test should check that two consecutive calls give distinct, empty directories.